Several source and test files across the effects code no longer match the project's formatting conventions. In this test file, the `params/FractalNoise.h` include sits out of alphabetical order among the `effects/` headers, and the parameterised list of effect class names runs past the line-length limit. Bring the file in line with the formatter's output so that a formatting check passes cleanly and later changes carry no formatting noise. Test behaviour must stay exactly the same.

The include block here is meant to be sorted alphabetically, but `params/FractalNoise.h` sits between `document/TestRecords.h` and the `effects/QX_*` headers. It was probably dropped there when it moved into the `params` directory. I'm moving it after the last `effects/` header and before `scene/ViewState.h`, which is where a sort puts it. The other line that needs work is the `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` for `FireCloudsLightDistortions`. Its first row of names is too wide, so I'm rewrapping it, and `u"QX_BendFX"` ends up on a line of its own. The nine class names and their order stay exactly as they are, so the suite still creates the same nine parameterised tests.

The same cleanup is probably needed in the effect sources, headers, benchmark and parameter tests. There, one-line function bodies such as `Clone()`, the `switch` case arms and the wrapped calls are expanded the same way. Those edits are whitespace and include order only. The test for this is simply that the formatter reports no differences and that the suite still passes with the same set of test cases.